The score board above the game board can hold cached pictures such as number boxes, but it has no way to show a short text label like "Level". Rendering text every frame would be wasteful. A label should be rendered once, when the board rebuilds its cache, and then drawn from that cache. Any pieces that come after the label in the same frame, such as a timer box, must still land in their own cached regions and positions.

Right now `ScoreBoard::compose` counts pieces through `pieceIndex`. It returns early when the index is negative or the piece is null. Once the sheet is uploaded it draws cached region i, and while rebuilding it adds the bitmap when i equals `regionCount()`. Number boxes can pass a bitmap every frame. A text label is different: I only want to render it through `renderWrappedTextBitmap` while `gScoreBoard.rebuilding()` is true, and pass null otherwise. Under the current guard a null piece returns before the cached region is drawn, so the label would vanish from cached frames.

The index still advances before that return, so later pieces keep their slots. The real problem is that the label itself disappears. So I relax the guard. A null piece in a cached frame draws region i. The null check moves into the rebuild branch, so a null piece adds nothing to the sheet.

The helper `drawTextIntoScoreBoard` renders with a fixed wrap width and font size, composes the piece and deletes it. Declaring it in the NumberDisplay header only needs a forward declaration of String.

The test should compose the text first and then a `NumberDisplay` box. It checks that the region count is 2 after the first frame and is still 2 after repeated frames. Pixels should be lit around the text position and around the box, and the gap between them should stay dark. Font loading needs the data directory as the working directory for the first frame.